Filling the printer list and the plot style list from the model-space layout happens in two near-identical helpers. Each asks the layout for a list of names, gives up quietly if the call fails, and otherwise clears the box, sets its placeholder and adds every name in order. The only differences are the method called and the placeholder text. I want that duplication gone so a fix to one fill cannot drift from the other. The two lists must behave exactly as they do today.

Right now `fillPrinters` calls `GetPlotDeviceNames` on the layout and `fillPlotStyles` calls `GetPlotStyleTableNames`. Both return early if the result isn't ok, leaving the list untouched. Otherwise both clear the list, set the placeholder text (`kPrinterPlaceholder` or `kPlotStylePlaceholder`) and append every returned string in order. `fillGeneralPapers` is different: it filters the names it gets back. So only the two unfiltered fills are real duplicates.

I'll replace both with one helper in the anonymous namespace. It takes the layout, the automation method name, the target `OptionList` and the placeholder. `FillPlotLists` then calls it twice with the right method and placeholder. I'm not folding the paper fill into it, because a filter parameter would make the shared helper harder to read for a single caller. Behaviour has to stay exactly the same. A failed call must still leave the existing contents alone, the clear must still come before the placeholder, and names must keep their order. The call order inside `FillPlotLists` (printers, then papers, then plot styles) also stays as it is.

The tests around plot lists each carry their own copy of a stub shell, and the host-based copy records message texts. In the same cleanup I'm moving them onto one shared `QuietShell` header. The host-based test checks `messages` instead of its old `problems` field, so the shared shell probably needs to record message texts. Tests should confirm that each list gets cleared, gets its own placeholder and receives the host's names in order. They should also confirm that a failed call leaves a list untouched, and the recorded-list test can check the exact sequence of operations.